The shrink examples in check_examples build the same input and expected 64-coefficient vectors twice, once for the DCT case and once for the WHT case, using inline lambdas. This makes the test hard to read. It should be written plainly so that both kernels visibly share the same data.

Right now, for each pair in sh, check_examples calls dct_case and wht_case. Each call builds its input with an immediately invoked lambda that fills 64 copies of s[0]. Each also builds its expected vector with a second lambda that fills 64 copies of s[1] and then sets index 0 back to s[0]. So the same two vectors are written out twice, and the reason the DC stays unshrunk is never stated. I plan to build `in` and `want` once per iteration and pass both to both cases. I'll add a comment saying the DC passes unshrunk.

One thing to check is whether dct_case and wht_case accept the vectors by const reference or by value. `in` will become const, and the same `want` goes to both calls. That is fine as long as neither helper changes its arguments. The inputs, expectations and threshold t stay exactly the same, so test behaviour does not change. This fits with the shrink kernels being restructured around a shared refine dispatch: the examples must still pin the same results for both kernels.